kv310-sim has no real --help or --version. A bad command line gets a hand-written usage dump. It should answer --help and --version the way the other KV310 programs do, describe its options, stdin commands and signals, and keep exit status 2 for bad usage.

Today SimOptions::parse walks a QStringList from app.arguments() itself. On a bad command line, main prints the error followed by SimOptions::usage(). That usage text is the only help the simulator offers, and it matches nothing the other programs print. The other programs are moving to a shared QCommandLineParser with a ProgramHelp and AnswerHelpOrVersion that runs before the application object exists. For the simulator to join them, its options have to be declared on that parser rather than parsed by hand. So I split the struct's interface into three parts. A static declare puts the options on the parser. read takes the values from a parser that has already processed the command line and still returns false with an error. moreHelp supplies the text that follows the option list: the stdin commands and the signals. The header then needs only a forward declaration of QCommandLineParser instead of QStringList.

main has to change with it. It calls declare, then AnswerHelpOrVersion, then read, and on failure prints a one-line error pointing at --help and returns 2. The QCoreApplication now comes after this. Each option's range and dependency checks from parse move into read, and they still need a look to be sure none are lost. Tests should check that every option still reads its value. They should also check that bad values, such as a negative --late-reset, still exit 2, and that --help lists the options and ends with moreHelp.